The three drawing benchmarks for the calendar pages (month page alone, the month pages of a printout, and the year page) each repeat the same setup. Each builds a static calendar, derives the page input, creates a portrait-sized RGB32 bitmap, and opens a fresh painter surface every iteration. Only the drawing call differs. The duplication makes the benchmarks harder to read and easy to let drift apart. I want the shared setup written once so each benchmark states only what it draws. Measured behaviour, names and reported items must stay the same.

Right now MonthPageAlone, MonthPagesOfAPrintout and YearPage each hold the same five lines. Each has a function-local static Calendar, a CalendarPageInput built by InputFor(calendar.Doc), and a QImage sized by CalendarPictureSize(false) in Format_RGB32. Each also has a benchmark loop that constructs a PainterSurface over that bitmap every iteration. Only the call inside the loop differs: DrawMonthPage, DrawPrintout with PrintLayout::MonthPages, or DrawYearPage. The repetition is the whole problem. Nothing is wrong in behaviour, but a change to the setup would have to be made three times.

I'll pull the common part into a function template that takes the benchmark state and a callable. It receives the surface and the input, and it runs the loop. Each benchmark then passes a capture-less lambda with its one draw call. A template is better than a std::function parameter here because the call sits inside the timed loop, and a template keeps it free of type-erasure overhead. A macro would also work, but it reads worse and hides the loop. The static Calendar moves into the helper. Because the helper is a template instantiated once per lambda type, each benchmark probably still gets its own static. Either way the calendar is only read, so sharing it wouldn't matter.

One thing to keep right is where SetItemsProcessed runs in MonthPagesOfAPrintout. It has to stay after the loop, so it goes after the helper returns. state.iterations() is valid there because the loop has finished. The comment on that benchmark says "the time is per page", but that isn't strictly what the numbers show. SetItemsProcessed reports a rate, and the time column is still per iteration of 24 pages. I'll drop that clause and keep the rest of the comment.

The surface still has to be built inside the loop, once per iteration, so the timing matches what it was before. Registrations and units don't change. To check, I'd build and run the benchmark binary and confirm the three benchmarks still run and report comparable times, and that the printout benchmark still reports items per second.